Writing a project file is slow: it holds many thousands of texts, and every text that is not plain ASCII pays the full cost of Shift-JIS encoding from scratch. Saving should be much faster, with exactly the same bytes written and the same texts still rejected as unencodable.

Right now EncodeShiftJis returns toLatin1 for pure ASCII. For anything else it opens a fresh QStringEncoder for code page 932. If the text contains 0x1A, 0x1C or 0x7F, it first copies the text and swaps those through toIcuControl, because ICU trades them around. Opening a converter is expensive, and it happens once per text, even though the texts share only a few hundred distinct characters. Keeping one encoder around would not help much: it carries state, it cannot easily serve several threads, and the control swap would still be needed.

So I will look up each character's code through ICU once and store it in a 64K-entry array of relaxed atomics that any thread can read. ASCII maps to itself, which removes the need for the swap entirely. Surrogate halves are always unencodable, and so is any lookup that errors or yields more than two bytes. EncodeShiftJis then becomes a simple loop over this table. The writer's ASCII path can also avoid a branch per character.

The tests need to show that the cache leaves results unchanged. A text with é after already-known characters must still fail. Known characters met again, including a half-width katakana, must keep their exact bytes. A lone high surrogate after "a" must fail.